When a mesh has a NaN or infinite coordinate or normal component, the winged-edge writer prints it straight into the Inventor or VRML file as whatever text the float formatting produces. A file like that may be rejected by readers, and nothing tells the user that anything went wrong. A non-finite component should be written as 0, which readers accept, so the file still loads with its triangles intact. The output action should also report on the console how many numbers were replaced, so the user knows the mesh data was bad.

Right now appendFloat hands each float, converted to double, to std::to_chars in fixed format with six decimals. It does not check for NaN or infinity, so a bad normal or position comes out as text like "nan" or "inf". appendVector, appendVectorList and appendWhite all go through appendFloat, so every float written by vrml() and inventor() has the same hole. Readers expect a plain number there, so I want to stop at appendFloat, write 0.0 instead, and count each replacement.

The count has to get back to the caller somehow. One option is a static or thread-local counter in the anonymous namespace. That is hidden state, and it would need resetting before each write. Another is to add an int& parameter to every helper. That clutters every call site and every lambda that passes through appendVectorList. Instead I'll wrap the output in a small struct that holds the string and a nonFinite count, with operator+= for std::string, const char* and char. Then the many existing `out += ...` lines stay as they are. appendFloat, appendSpaces, appendVector, appendWhite, appendVectorList and appendIndexLines take the wrapper, while appendInt keeps taking std::string and callers pass out.s. Integers can't be non-finite, so there's no reason to widen appendInt.

The public functions vrml() and inventor() get a trailing `int* nonFinite = nullptr` in the header, so existing callers compile unchanged. At the end each one writes the count through the pointer if it was given, and returns the string. The header comment should say that a non-finite position or normal component is written as 0 and that the pointer receives the count. SoWingedEdgeOutput::doAction then passes a local int and prints "SoWingedEdgeOutput::doAction: %d non-finite number(s) written as 0" when the count is positive. That matches the way it already reports skipped objects. It has to happen before the file write so the message comes out even if the write then fails.

Edge cases: NaN and +/-infinity are both caught by std::isfinite. Each component is counted separately, so one normal with a NaN and an INFINITY counts 2, not 1 vector. The white diffuse colour is always finite, so it never adds to the count. Replacing with 0 can leave a zero-length normal. That is acceptable here, because the file stays parseable and the triangle count is unaffected.

I should also make sure every number reaches the text through these helpers, so nothing slips past the check. Since the header now calls the count positions and normals, any float appended some other way would be wrong. Both format paths share the helpers, so VRML and Inventor get the same fix.

For the test I'll take the tetrahedron model and set one vertex normal to (NAN, 0, INFINITY). Then I'll write Inventor 2.1 through the scene and expect the console to be exactly "SoWingedEdgeOutput::doAction: 2 non-finite number(s) written as 0\n". The file should contain neither "nan" nor "inf", and reading it back with Coin should still give 4 triangles. That pins down the count per component, the exact message, the substitution, and that the output still parses.